Today a symbol file that switches byte order between declarations shows every symbol in a single byte order. The dump and copied numeric rows then read some values wrongly. Each symbol should instead be shown in the byte order that was in force when it was declared, so that mixed-order file formats read correctly throughout.

At present the symbol table records offset, first row, name end and type for each record, and nothing about byte order. RegisterVariable knows the current bigEndian setting but does not pass it to Append. LookupRow then fills a SymbolRow with no per-record order, so a record's order is lost once the setting changes. A flag column per record would cost memory on every record. Files switch order only a few times, so I will keep a sorted vector of the record indices at which the order flips, starting from little-endian. BigEndian(i) then counts the flips at or before i with upper_bound and checks whether that count is odd. Append must reserve room in that vector before it appends to any column, so that a refused record leaves no flip behind. Clear must empty the vector. MemoryBytes must count its capacity.

LookupRow has to set littleEndian from the record. The default argument keeps existing callers little-endian. The unit test should cover runs of one order, a switch at the first record, a refused Append that leaves the order unchanged, and a reset after Clear. A dump test should read the same bytes back as different values under Big, Little and BigAgain, in the dump and in copied rows.